Today dun7ctl only works on scheme files (show, check, diff). It cannot talk to a DUN-7 device over a serial line. Users want to identify a device, read its scheme into a file, and write a scheme file to it from the command line, with the same results the programmer gives. They also want to set the line parameters (baud, parity, stop bits, pause, trace). The usage text should list these commands and their line options. Builds without serial-port support should keep working as they do now, with only the file commands.

The command table in this file holds show, check and diff. Each entry is a name, a synopsis and a function taking Args and Io. printUsage walks that table to print the synopsis lines. The device commands in the new files, runIdentify, runRead and runWrite, take a third argument, a DeviceEnvironment. That environment carries the serial port, the clock, the folders where a bare --port name is looked up, and a trace timestamp. This lets tests supply a scripted port and a fake clock. So the real program needs thin wrappers that build the machine environment and match the table's plain signature.

I'll write one helper, onSerialPort, that takes the command function pointer. It builds a QCoreApplication on the stack first, because the Qt serial port's notifiers want an application object on the thread. Then it builds a QtSerialPortAdapter and a SteadyClock. The port folders are virtualDeviceFolder() and "/dev", so dun7sim link names and real devices both resolve. The timestamp stays empty, which means local time of day. identifyCommand, readCommand and writeCommand each call onSerialPort. The QCoreApplication is scoped to one command call, so argc and argv are locals holding a fake "dun7ctl" name. I don't forward the real command line, so Qt never sees our options.

All of this, the includes and the table rows sit under DUN7CTL_WITH_SERIAL_PORT. A build without Qt serial then compiles exactly the old three commands. printUsage appends kLineOptionsHelp only in that build. The build files still need a look: they must define the macro and link the new sources and Qt modules. Tests should check that the usage output lists identify, read and write plus the line-options text when the macro is on, and that the device commands go through the environment. The command logic itself gets tested against the fake port.